The game always shows the gun view in a small window of its own beside the main window. On desktops where a program cannot choose where its windows go, such as native Wayland, that second window ends up wherever the desktop puts it, away from the playfield. Players want a choice: `--one-window` shows the gun view inside the main window at the left of the field, and `--two-windows` keeps it separate. With neither flag, the game picks what suits the desktop.

Today read_options accepts only --help, --version and --uncapped. Any other argument prints "unknown option" with the usage line to stderr. The platform layer is getting a WindowArrangement enum (automatic, one_window, two_windows) and arrange_windows, so the command line has to be able to set it. I'll add a windows field to Options. It probably defaults to automatic, but I still need to check that in the header. Whoever calls read_options will then pass the field to arrange_windows before the first window is made.

The two flags can share one branch. They are identical up to their third character, 'o' versus 't', so option[2] tells them apart once strcmp has matched one of the two exact strings. If both flags are given, the last one wins, as with the other repeatable options. I don't think that conflict needs an error. The usage line writes them as alternatives with a bar. The help text explains each flag and what happens without either: two windows where the desktop lets the game place them, one window elsewhere, such as Wayland. I'll realign the other help entries to the wider column. The header comment also has to list the new accepted options.

The options test should check that each flag sets the matching arrangement, that omitting both leaves automatic, and that a near miss such as --one still fails as unknown. The stub platform needs an empty arrange_windows so that it still links.